The import command always rasterises with a worker count the user cannot pick. On a shared build machine it may take every core, and on a large machine with a small job it may not be what the user wants. Users need a way to set the number of workers from the command line with a --jobs option that takes a whole number. The default should stay the machine's core count. A bad value should be rejected with the same kind of clear message the other number options give. That message should name the option and the allowed range and quote what was passed.

Today ParseImportArguments knows two kinds of value options. The first is a fixed set of string-valued ones: --family, -o/--output and --layout. The second is the NumberOptions table, where each entry names a flag, an allowed OptionRange and a member pointer into import::ImportOptions. When an argument matches a table entry, the loop parses the value as a std::int64_t, checks it against Min and Max, and writes it through the member pointer. The worker count does not belong in ImportOptions. It is a property of how the command runs, so it goes on ImportArguments as Jobs, defaulting to import::CoreCount(), with its bounds in import::JobsRange. Both of those come from OrderedWork.h. Because of that, it cannot simply become another row of the table, since the member pointers there all point into ImportOptions.

Rather than copy the parse, range check and error text for one more flag, I move them into a small ReadNumber helper that takes the argument name, the value, a range and a reference to the field. In the loop I start with the field pointing at parsed.Jobs and the range at JobsRange. If a table entry matches, it swaps both for its own, and haveSize is still tracked there. Then one call to ReadNumber does the work. This only holds because --jobs is added to the takesValue check, so any argument that reaches this point is either --jobs or a table option. The earlier branches all end in continue, so nothing else falls through.

A test should cover several cases. --jobs with a valid number lands in Jobs. Omitting it leaves the core count. A non-numeric value, and values just outside JobsRange, fail with "--jobs must be a whole number from … to …". The existing number options and the --size detection should behave exactly as before.